The SuperbuttonEx control carries its own copy of the owner-drawn button plumbing. It creates a BS_OWNERDRAW Button, subclasses it to track hover with TrackMouseEvent and WM_MOUSELEAVE, and raises event 0 on BN_CLICKED or BN_DOUBLECLICKED. ButtonEx needs the same behaviour. Keeping two hand-written copies means a fix to hover tracking or click handling in one can quietly miss the other. The logic should live in one place that both controls use. SuperbuttonEx must keep its look, its menu-entry mode, its hover highlight and its click event.

Right now SuperbuttonExControl derives straight from Control. In Create it calls CreateChild for a "Button" with BS_OWNERDRAW | WS_TABSTOP | WS_VISIBLE, returns nullptr if that fails, then calls Subclass with a static HoverProc. HoverProc sets hot_ on the first WM_MOUSEMOVE, asks TrackMouseEvent for TME_LEAVE, and invalidates. On WM_MOUSELEAVE it clears hot_ and invalidates again, then passes everything on to DefControlProc. OnCommand turns BN_CLICKED and BN_DOUBLECLICKED into Raise(0). OnDrawItem reads hot_ to pick kHover for the menu-entry fill, or kButtonHot for the rounded button. None of that is specific to SuperbuttonEx, and ButtonEx probably does the same things.

The fix is a shared base class next to Control, called OwnerDrawnButton. It owns hot_, HoverProc and the OnCommand override. It gives subclasses a protected CreateButton(parent, caption) and a read-only hot() accessor. I prefer this to a free helper function, because the hover state and the click routing both belong to the object. A helper would still leave each control declaring its own hot_ and its own OnCommand. Keeping hot_ private, with only a getter, also stops a subclass from drifting out of sync with the mouse tracking.

For SuperbuttonEx the change is mostly removal. The class inherits from OwnerDrawnButton and takes its constructors with a using-declaration. Create still copies the caption and works out menuEntry_ by checking whether the owner is a MinutesboxEx whose parent is this host. It then returns CreateButton(parent, ToWide(caption_)). The two reads of hot_ in OnDrawItem become hot(). HoverProc, OnCommand and the hot_ member all go away. The other members (caption_, colour_, selected_, menuEntry_) and GetInt stay as they are.

Some things need care. CreateButton has to keep the same styles, the same nullptr return on failure, and the same subclass-after-create order. Otherwise a failed creation could end up subclassing a null handle. The new OnCommand must still return false for codes other than BN_CLICKED and BN_DOUBLECLICKED, so other notifications keep falling through. Double-clicks must keep raising the event. HoverProc must still cast the subclass data to the right object now that it sits in the base class. ButtonEx has to move onto the same base with its own duplicate removed, which happens elsewhere, and its OnDrawItem needs a look to confirm it only reads hover state.

A test should check four things. A click or double-click on a SuperbuttonEx raises event 0 exactly once. Moving the mouse over the button sets hot() and repaints, and leaving clears it. A menu-entry SuperbuttonEx inside a MinutesboxEx still draws with the soft accent fill when selected or pressed. Creation against an invalid parent returns nullptr without crashing.